The PDF export test and the sheet test each carry their own copy of the check that skips them when the poppler tools (pdfinfo, pdffonts, pdftotext) are missing. Keep that check in one shared place, so the tool list and skip message cannot drift apart between the two tests.

Right now TestPdfExport::initTestCase loops over pdfinfo, pdffonts and pdftotext, looks each one up with QStandardPaths::findExecutable, and calls QSKIP with a fixed message about poppler-utils when any lookup comes back empty. TestSheet::initTestCase holds the same loop word for word. Two copies mean that adding a tool or changing the hint later has to be done twice, and one copy will probably be missed.

I am moving the check into a shared test header, papertools.h, as a helper, paperToolsMissing. It returns an empty QString when all tools are found and a message otherwise. Both tests call it and pass the message to QSKIP through qPrintable. Returning a string rather than calling QSKIP inside the helper matters, because QSKIP has to run in the test function itself to skip the test. The helper lives in namespace fumikazo::test; the sheet test calls it as test::paperToolsMissing, which probably works because that file is already inside fumikazo, and I should confirm this. Each test should still skip cleanly when a tool is missing and run normally when all three are present.